The plosive guard's check that it removes only the band under its split runs on a single synthetic take at 48 kHz. That test sits in the front-end test file and builds its own take. Meanwhile the frame test that already pushes raw, thump-bearing takes through a whole build at three rates never looks at what the guard takes out. I want the guard's band check carried out inside that multi-rate raw-take test, so it holds at every common rate, and the separate one-rate copy dropped. This keeps coverage in one place and catches a split that is wrong at a given rate.

Right now RawTakesAtThreeRatesPassTheFrontEnd calls ChainBuilder::build in one go for each recipe rate. That gives me only the final settings and the rendered take, with nothing from between stages. The guard check lives in BuilderFrontEnd as PlosiveGuardRendersARawTakeWithThumps. That test makes its own 48 kHz mono take, runs stages 1 to 7 through the runStages helper, snapshots state.working, runs stage 8, then compares. So the band property is pinned at one rate only, even though the split and the low-pass both depend on the rate.

To get the before and after of the guard inside the multi-rate test, I can't keep the single build call. I'll call ChainBuilder::startBuild with the same arguments it used: 100.0, 1 and the RenderedTake pointer. Then I walk ChainBuilder::buildStages() myself, copying state.working just before and just after the stage whose number is 8. Running every stage in the loop keeps the rest of the test valid, since the settings and the rendered take still come out complete.

I chose this over reaching for runStages because that helper belongs to the other test file. An inline loop over buildStages doesn't need it. It also means this test drives the pipeline stage by stage instead of through build. If build does anything beyond running the stages, that behaviour drops out of this test's coverage. I should check that before relying on it.

The check itself moves over, without the sameBits comparison. First assert s[12] > 0, so the thumps actually gave the guard a range. Take removed as beforeGuard minus afterGuard. Pass a copy through two cascaded low-pass biquads at twice s[10], with Q 0.7071, designed at recipe.rate rather than a fixed 48000. Then require the total energy to be positive and the low-passed share to exceed 0.8, printing the split on failure. This test gains the BiquadDesigner and BiquadSection includes, and the front-end file drops them along with the RawTakes include and the old test.